Under extreme transforms, such as a huge scale, path edges can come out with enormous but finite coordinates, or as nearly horizontal slivers. The coverage rasterizer then computes slopes and splits that overflow into infinities and NaN, which corrupts the coverage it accumulates. Such geometry should simply draw nothing sensible, without poisoning the cells. Curve flattening under huge scales also needs to stay well-defined.

Right now `CoverageRasterizer::line` rejects an edge only when an endpoint is NaN or infinite. Finite values near the double limit still get through. Once `m_area` is subtracted, the slope and split arithmetic can overflow to infinity, and inf minus inf turns into NaN, which then lands in the float cells. `accumulate` likewise skips only edges whose y0 == y1 exactly. An edge with a tiny nonzero height still divides by that height, and the slope blows up. I'll replace the finiteness test with a reach test: both |x| and |y| must be within a fixed bound. I'll also skip edges whose absolute height isn't above a small minimum. I write that test as a negated greater-than so a NaN difference is skipped too. The bound also rejects NaN and infinity, so nothing the old check caught slips through. Dropping these edges is fine because such geometry shows nothing meaningful anyway.

The same kind of overflow hits `quad_subdivisions`. Casting a huge ceil(sqrt) result to int before clamping is undefined, so I clamp in double first and then convert. Tests should cover these cases. An edge with coordinates around 1e300 should leave every cell finite. A sliver far thinner than the minimum height should add nothing. NaN and infinite endpoints should still be ignored. Ordinary edges should rasterize exactly as before.